Today a room session falls back to the meeting server's relay only when the direct connect itself fails. If the direct path is chosen and then goes quiet or ends, the players lose the session. This can happen early, while the first scene is still loading, before the match's first frame. Until the match has actually begun, a dead direct path should move the room onto the server's relay. The session must then see every reliable message exactly once and in order. The waiting page and the match margin should keep showing the room's state and path correctly.

Right now the room link holds one path_ once the path is chosen, either the direct link or the relay. fellBack_ covers only one case: the direct connect failed and the relay took its place. After that the path is fixed. If the direct connection goes silent or closes a second after it connected, the session's own silence rule or the end line ends the match. That happens even though the server's relay is right there and would work. The need is a second, later fallback point: any time before the session says it keeps its path, which is the match's first frame.

The hard part is what gets lost on the way. Reliable messages sent on the direct path may or may not have arrived. My plan is for the link to keep every reliable message it sends directly (sentReliable_) and count the reliable ones it takes (tookReliable_), but only until the path is kept. On fallback, each side opens its relay with a resume message. The resume message is a type byte no session message uses (0xF0), followed by its taken count as four bytes, little-endian. The other side resends the tail it has beyond that count. Reliable messages the session sends before the peer's count arrives go into held_ and follow the resent ones. Anything already received on the direct path but not yet handed up waits in leftOver_ and is delivered first. If the relay's first message is not a resume, I record brokenLine_ and end there rather than guessing. I am not splicing the direct path onto the relay in place, because two separate transports are easier to reason about. So path_ becomes direct_ and relay_, and path() picks whichever one is live.

The fallback fires on two triggers. One is the direct connection ending. The other is quiet: the client's new directQuietMs() reaching half the session's silence limit, so setSilenceLimit now also sets silentFallbackMs_. That leaves the other half of the silence limit for the relay to take over before the session gives up. A peer stalled by a scene load looks the same as a dead path. That only costs the direct path, so I accept it. Stepped tests that stall longer raise the silence limit.

Edge cases. keepPath() freezes the choice and frees the buffers. Once it is called, a silent direct path is left to the session's own rules. sentReliable_ has to be bounded, so past a queue limit (kMaxQueuedMessages, which probably lives elsewhere) the path is kept early. Unreliable messages are not replayed. On fallback the direct connection is let go with dropDirect(), so nothing more it carries gets counted. The client's receiveDirect also needs to report whether a message was reliable, because only reliable messages count toward the resume.

Other changes follow. The Transport seam gains keepPath, room(LinkRoom*), pathWords and endLineStands. That replaces the free functions roomLinkOf and roomPathWords, and also RoomStage, which probably moves into the shared transport header as part of LinkRoom. SessionOptions stops carrying linkLineStands because the link reports it itself. The session's tick mode needs an inMatch flag so the session knows when to call keepPath. The meet client stops depending on the game's transport header, and its RelayLink and DirectLink go away, since the room link drives the client directly. The meet tests get their own PathEnd helper for that reason.

Tests need a way to kill the direct path on demand. I'm adding silenceDirectAfterForTesting in both RoomOptions and ClientOptions: after that many messages arrive directly, everything else from the peer is dropped. The room test should start a session, silence the direct path partway through the greeting, and check three things: both sides end up relayed, the session reaches playing, and the running checksums agree. That last check catches any lost or duplicated reliable message. A second test should silence the path after the match has begun and check that no fallback happens, since the path was kept by then.